Today a BKPT instruction in emulated firmware always stops the run as if a debugger had hit a breakpoint, even when no debugger is connected. A real Cortex-M3 with its debug logic off faults instead. BKPT should stop the run only while a debugger, such as a connected gdb client, is attached. Otherwise it should be reported as a fault that names the instruction's address, so stray BKPTs in firmware are not silently treated as intentional stops.

In CortexM3::finish_slice, kExcpBkpt returns a Breakpoint stop reason unconditionally. That matches a debugger session, but in a plain run it hides a bug the hardware would expose. I'll give the core a debugger-attached state, off by default. With it on, BKPT keeps returning the Breakpoint stop. With it off, it goes through make_fault with a new Fault::Kind::Breakpoint at the pc and a detail message. I'm not routing it into enter_exception as a HardFault. That would model more of the silicon, but a fault report is what users need. The new kind also needs a case in describe so the switch stays complete. GdbServer::serve turns the flag on for the session and clears it when the session ends.

The core test routines end in BKPT and rely on the stop, so boot() has to attach a debugger or every existing test breaks. A new test detaches, runs t_count, and checks that the run stops with a Fault of kind Breakpoint whose pc is t_count_end, the BKPT itself.